On a loaded machine, the sandboxed tests of the hostile-server and install paths fail for the wrong reason. Their fixed time limits are too tight. When a run is killed at its limit, the failure shows only a bare exit code, so a slow machine looks like a broken tool. The limits should leave room for busy machines and scale with them. A failed check should say plainly when a run was timed out.

Right now the hostile-server tests set a fixed 240 s timeout for the memory test. The three-deadlines test allows only 15 s on top of 180 s divided by kRate for starting the sandboxed run, and it reads timedOut as a plain field of Sandbox::Result. The sandbox's own default timeout is a fixed 60 s. These fixed numbers don't follow how busy the machine is. I'll wrap the timeout in scaledLimit, the shared helper the other test files are also switching to, so it stretches by the same factor as the other scaled limits. The start-up allowance goes from 15 s to 45 s. I'll leave the lower bound of 120 s divided by kRate alone, because it checks behaviour, not load.

Result is changing. exitStatus becomes a struct that only equals an int when the run ended by itself, and it prints "timed out after N s" when killed. timedOut becomes a method. So every caller that reads result.timedOut, here and in the install, folder-link and local tests, has to call timedOut() instead. Existing EXPECT_EQ(result.exitStatus, 0) checks should still compile through the new operator==. A kill then shows up as a readable failure and not as 128 plus a signal.